The run object hands windows, the headless program and tests a reference to its live trigger control, just so they can read the pre-trigger count, the compare depth and the enabled condition count. That exposes far more of the engine than they need. Readers should get these figures as plain values, and the tests should check the same figures that way.

Right now `trigger()` returns a `const TriggerControl &` taken straight from `m_engine.trigger()`. Tests reach through it with chains like `trigger().capture().preTriggerCount()` or `trigger().evaluator().compareDepth()`. Every caller is therefore tied to how the control is built inside, and it keeps a reference into the engine. The comment on the accessor says its job is only to give back what "設定" took over (the ring sizes) and the kept condition count. So I'll replace it with a small value struct that holds `preTriggerCount`, `compareDepth` and `enabledConditionCount`, filled from the control in one place. I'm not adding three separate getters, because the figures belong together and one snapshot reads more cleanly.

The field types have to match what the control returns: 32-bit for the counts and depth, 16-bit for the condition count. That keeps the comparisons in the tests, such as depth 2 after entering "2.5", behaving as they do now. Every caller of `trigger()` then has to move over, including this end-to-end test's check that the pre-trigger count is 10 after apply and the trigger-window tests. Any other users elsewhere in the project still need a look.